The test helpers and tests parse the file format by hand. They use raw byte offsets such as 20..23 for the seek word and "24 + 2 * entries" for the data start, and they split the seek word by version. That duplicates the decoder's format knowledge and can drift from it. The tests should take header fields, seek entries, data start and block sizes from the format code, so there is one definition of the layout.

Today block_offsets reads a little-endian word at bytes 20..23 by hand. For version 2 it keeps the low 16 bits as the entry count, and otherwise uses the whole word. It starts at 24 + 2 * entries and then steps through blocks, each 4 bytes of header plus a payload size read from bytes at+2 and at+3. Every piece of that repeats the format layout the decoder already knows. Other tests repeat the same arithmetic, so a change to the format would mean hunting down every copy.

I'll call parse_file_header to get the header, data_start_for to get the start, and block_frame_header_bytes with block_payload_size to step through the blocks. That needs the block_frame.h and seek_table.h includes. One new edge case: a header that fails to parse now yields an empty offset list instead of garbage offsets. Tests that use block_offsets on well-formed files should still get the same offsets as before, and that is what should pin the change down. The other tests get the same treatment.